The faulty-network tests count replies that the client joined from the parts of two different server replies. Today they cannot tell whether such a mix-up is explained by the network. Mixing is expected when a part of one reply was lost, held back or delayed, so that it could arrive after the next reply's parts. It points to a real bug when both replies came through whole and in order. The UDP fault proxy should report, for a given part, whether any server message that sent it had a part disturbed on its way to the client, so the tests can separate those two cases.

Right now the proxy's `record` joins the server's parts in order and fingerprints every whole message into `fServerMessages`. It also fingerprints every part, as "k;n;Id;chunk", into a plain set `fServerChunks`. `ServerSentChunk` can then say that a chunk came from the server, but not from which message. `process` drops, duplicates, delays and holds back datagrams, and it only counts what it did. Nothing links a fault to the server message it hit, so the test can say a reply is mixed but not why.

My plan is to number each long message the server begins. `TJoin` gets a `Message` taken from a running `Messages` counter when part 1 arrives. `record` returns that number for every part of the message, and -1 for whole datagrams and bad parts. A part with k other than 1 and no join in progress gets a fresh default join, so its number stays -1. That seems right, since nothing ties it to a known message. The chunk set becomes a map from fingerprint to the numbers of the messages that sent it. The same chunk can recur across many messages, for example identical accounting rows, so I keep only the latest 64 senders per chunk and drop the oldest. New keys are admitted only while the map is under `kMaxServerMessages`. Keys already present still take new senders, so a recurring chunk keeps tracking recent messages after the map fills.

The message number has to travel with the datagram through every path. `THeld` and `TBackSlot` get a `Message` field, and `enqueue` and `process` take one. The front-to-back reader passes -1 for the client direction. A `disturb` helper adds the number to `fDisturbed` under the mutex, but only for direction 1 and only for a non-negative number. I call it at every point where a part may arrive late or never. That means the random drop in `process`, the overflow drop in `enqueue` when `MaxHeld` is reached, a send the stack refuses in `sendOne`, the delay draw, and the moment a datagram is parked in the back slot for reordering.

I considered marking only drops, but a delayed or held-back part can land after the next reply's first parts, and that mixes replies just as well. Marking the overtaking datagram instead of the held one would be backwards: the held one is the late one. Duplicates I leave alone, since a copy does not remove the original. When a back slot later flushes after `kReorderHoldMs` and is counted as delayed, it was already marked when parked, so I need no extra call there.

The query `ChunkOfDisturbedMessage` rebuilds the same key format as `ServerSentChunk`, looks up the senders and reports true if any of them is in `fDisturbed`. A chunk repeated by several messages counts as disturbed if any sender was, which is the generous reading the test needs. `Start` must clear `fDisturbed` alongside the other records. The header needs `<map>` and `<vector>`, and the header comment should mention the new use.

On the test side, the faulty-network test should split its mixed count into `linkMixed` and `unexplainedMixed`. It checks each part of a mixed reply with the new query, and `unexplainedMixed` should stay at zero at every fault rate. A direct proxy test would also help. It should check that a dropped part marks its message, that an untouched message stays unmarked, that a chunk shared by two messages reports true when only one was disturbed, and that a restart clears the record.